When a database object for an index file is still running background writes, for example one closing after a scan, a second object opened on the same file can read it as it was before those writes. After a restart, the model may then restore stale results. Opening a file should give its contents as the other object's pending writes leave them.

Today open goes straight to the per-open lock and the integrity check, even when another live object for the same path still has work queued. That is why the view model tests have to call m_model.reset() and then drain() before making a new model, and even that does not order them against the old object's queued writes. My fix is to wait inside open for the pending writes of every live object whose normalised path matches, using pendingWorkCount and waitForPendingWrites, and to log that it is waiting. The wait has to come before the open lock, because a queued write may need that lock itself, and holding the lock while waiting could deadlock. I compare normalised paths so that different spellings of one file still match. I also expose the wait as a static next to waitForAllDatabases. The test helpers get a quit() that resets the model, waits for all databases and then drains, the way quitting does.

The storage test should pin the ordering down. A writer queues a performAsync task that blocks on a gate and then upserts one row. A reader opened asynchronously must log the waiting line, and after the gate opens it must count 1, not 0.